When a yes/no pop-up's answer callback asks a follow-up question through the same pop-up, things break. The callback replaces the callback that is still running, and once it returns the pop-up closes anyway, so the new question never shows. The options screen's "keep the new video mode?" flow likely hits this. An answer must be able to ask again safely and keep the pop-up open.

Today Answer calls the stored slot in place: `if (callback.connected()) callback(args);` and then it always closes WT_YES_NO_POPUP. If that callback calls SetYesButtonFunction or SetNoButtonFunction, the setter runs `cleanup()` on the same member slot that is executing and then overwrites it. So the functor running at that moment is freed under itself. After that, the unconditional CloseWindow throws away the question the callback just put. A stale count-down could also fire again while the answer is running.

My fix is to move the slot into a local before calling it. I clear the member and the count-down active flag first. Then replacement from inside the callback frees nothing in use, and the local is cleaned up afterwards. I mark the call with an answering flag. Either setter records that the pop-up was asked again while that flag is set. If it was, I skip the close. A new SetCountDown inside the answer would probably turn the count-down back on, since I clear the flag before the call. The header comment on the setters should explain this behaviour.

Tests should pin down three things. A plain answer still closes the pop-up. An answer that sets new callbacks leaves it open and runs the new callback next time. Replacing the running callback crashes nothing.